Several source files in the visualiser plug-in code, its test plug-ins and the host tests do not match the project's formatter style. Long initialisers, one-line loops and hand-aligned comments differ from what the formatter produces. Bring them into line so that formatting checks pass and diffs stay clean, with no change in behaviour.

The probe plug-in's Render fills each row with a for loop whose body sits on the same line. Its gRecord initialiser is wrapped by hand and aligned under the opening brace. The formatter wants the loop body on its own line. It also wants the brace initialiser broken after the opening brace and laid out in padded columns. I am reformatting rather than changing any code. The field order of gRecord stays exactly as it is: features, name, flags, Initialize, Render, SaveSettings, LoadSettings, Deinitialize, NULL, SetHostInfo. The record is read by position, so moving any entry would break the plug-in.

Other files need the same treatment. The crasher plug-in has the same loop and record pattern. The shared header has trailing comments padded wider than needed. The host test fixture has At running past the column limit and the destructor wrapped though it fits on one line, and the class enumerator has some wrapped calls. No test needs to change because nothing behaves differently. The existing tests should still pass unchanged, and running the formatter again over these files should produce no edits.